tavrel-cli can lose data without saying so. If standard output is a full disk or a closed pipe, the command still reports success. If Ctrl-C, SIGTERM or SIGHUP arrives in the middle of a save, a hidden half-written file is left beside the target. A file-size limit kills the program outright rather than failing the write. The program should report a write error on stderr and exit with a write-error code. It should also clean up an unfinished save whenever it is told to end.

Right now main hands std::cout to RunCli and returns RunCli's code unchanged, so nothing checks whether stdout actually took the bytes. The SIGINT handler only runs the capture's first-Ctrl-C stop. Otherwise it writes the progress line's newline and calls _exit(130), and any hidden temporary file from a save that is still running stays on disk. Nothing handles SIGTERM, SIGHUP or the file-size signal. RunCli in CliCommands can now flush env.out and call ReportWriteError, but it only learns the errno through env.outError. So main has to supply a stream whose errors can be read back.

I'm replacing std::cout with a DescriptorOutput streambuf on STDOUT_FILENO. It gets an isatty flag, probably so it can line-buffer on a terminal. I wrap it in a std::ostream and point env.outError at its Error(). After RunCli returns, I Close() the buffer, because the last bytes can still fail there even after a flush succeeded. On failure I print through ReportWriteError, except when the code is EXIT_INTERRUPTED, which is returned unchanged so the interrupted status isn't hidden. Before installing SIGINT, I call RemoveUnfinishedFilesOnEndingSignals, the same call the GUI's main uses. The immediate-exit branch of OnInterrupt calls RemoveUnfinishedFiles before _exit. That function has to be async-signal-safe, and TemporaryFiles still needs a look to confirm it is.

Tests should cover several cases. Output to a closed pipe or a full device should give the write-error line and EXIT_CANNOT_WRITE. An interrupted capture whose stdout also fails should still exit with EXIT_INTERRUPTED. A second Ctrl-C or a SIGTERM during a save should leave no hidden file. A save past the file-size limit should fail with EFBIG rather than be killed.